The token store reads and writes its keychain items through process-wide state: the keychain is installed globally, every item sits under a fixed service name, and the code that opens the main window after boot reaches into that global. As a result, a development or test build shares the product's keychain items, and every test has to install a keychain in set-up and remember to remove it afterwards. The store should be an ordinary value that its caller hands over, with the service name coming from the build's settings. That keeps builds from overwriting each other's items and keeps tests independent.

At the moment `TokenStore` is used through static calls such as `get_access_token()` and `set_workspace_slug()`, and the keychain behind them is chosen by `TokenStore::use_keychain`. In this test file the `MainWindow` fixture installs its `FakeKeychain` in `SetUp` and sets it back to null in `TearDown`. The table-driven case that opens the web client builds a fresh fake keychain for each row, so it calls `use_keychain` again inside the loop. `on_boot_success(app, outcome)` never says which store it reads. It just uses whatever was installed last. The items the tests plant are written under the literal service "ai.quibel.desktop".

I see two problems with this. The first is hidden shared state: a test that forgets `TearDown`, or that fails between install and reset, leaves the keychain installed for the next test. The integration tests also install and clear the keychain by hand. The second is the hardcoded service. Every build writes to the same service as the shipped product, so a development build running on a real Secret Service can read or overwrite a user's real tokens.

My plan is to make `TokenStore` an instance that holds a shared pointer to its keychain. Its accessors become const member functions, and the service name comes from build settings. `on_boot_success` takes the store as a third argument, so the assembly builds one store over the real Secret Service and hands it in. One alternative the code suggests is to keep the static API and only make `use_keychain` scoped, for example with an RAII guard. That cuts down on cleanup mistakes, but the store stays a global, and functions still don't show what they depend on. Another is to keep the literal service and add a separate override. I'd rather have one source of truth in the build settings, so tests and production code both take the name from the same place.

A few edge cases need care. In the loop case, each row makes its own keychain, so I build `TokenStore(keychain)` right at the call, after the items are stored. A store built from the fixture's member would point at a stale keychain. The cases where the keychain refuses every read, or where one read fails, must still produce the same log text and open the picker signed out. Only the way the store is delivered changes, not how errors are formatted. The Secret Service integration tests need a way to plant items under a different service, probably the product identifier, to show that this build's store doesn't see the product's items. That is also why the libsecret schema should be shared instead of copied into the test.

Other code has to change with this. The fixture in this file loses its `SetUp` and `TearDown`. Every `on_boot_success` call here passes `TokenStore(keychain)`. `store()` writes under the build's keychain service instead of the literal. The token-store unit tests hold a store member. The page and demo-client tests stop calling `use_keychain`. The item table in the Secret Service tests switches from function pointers to const member-function pointers. Callers of the store elsewhere in the shell, such as the auth handlers, still need checking and will probably take a store too.

The tests should pin down that, for each combination of access token, session token and slug, the main window opens at the expected URL. Call order, closing, reopening and the recovery-words script must be unchanged. Failure logs must name the failing item and must not contain secret values. Items must be read and written under the build's service, and never under the product's service unless the two happen to be the same.